The UDP transport test files reach into the event tests' shared utility header for their helpers. Their death tests also redirect standard output to standard error by hand with a raw dup2. This test support should come from a common place, and the redirection should be done one way everywhere.

Right now these UDP tests include "event/EventTestUtil.h". That ties the transport tests to the event module's test helpers just to get shared waiting and death-test support. Each death test also calls dup2(2, 1) inline. The comment in PortZeroIsFatal says why: the fatal report goes to standard output, and EXPECT_EXIT only matches against standard error. I want to swap the include for two general support headers, "support/DeathText.h" and "support/Wait.h". Each inline dup2 then becomes a call to kqtest::StdoutToStderr().

Using a named helper keeps the reason for the redirect in one place. The call still has to come first inside the EXPECT_EXIT block, before anything that can fail, so the report is captured. The same edit is needed in the session death test (NullChannelIsFatal) and probably in other files that still use the old header. Whether the old header is still needed afterwards I still have to check. The existing death tests are the check: PortZeroIsFatal and NullChannelIsFatal must still see the fatal text on standard error and still expect the same exit.